The template editor window has only File and Insert menus. There is no Edit menu, so undo, redo, cut, copy, paste, select all, find, find next and replace can't be reached from the menu bar, and there is nowhere to show status. Users editing HTML templates expect these standard editing commands, with their usual shortcuts, and some feedback at the bottom of the window. I want an Edit menu between File and Insert, and a status bar below the text box. The text box should still fill the rest of the client area, and its initial size should stay the same.

Today the frmTemplateEditor menu bar has two top-level menus, mnuFile and mnuInsert. mnuGeneral and mnuIV probably hang under Insert as submenus. The central QPlainTextEdit covers the whole client area under the menu bar. The tests check this with ClientHeight(editor) equal to 257, and with the box at QRect(0, 0, 521, 257) at the 7815 x 3855 twip starting size. TextBoxFillsTheClientArea expects the box height to equal ClientHeight after a resize to 700 x 480 and after a minimize and restore. There is no Edit menu and no status bar.

I want a new mnuEdit menu between File and Insert. Its items in order are &Undo, Re&do, a separator, Cu&t, &Copy, &Paste, a separator, Select &All, a separator, &Find..., Find &Next and &Replace.... The separators follow the existing naming: mnus1 is taken in File, so these become mnus2, mnus3 and mnus4. The item names are mnuUndo, mnuRedo, mnuCut, mnuCopy, mnuPaste, mnuSelectAll, mnuFind, mnuFindNext and mnuReplace. For shortcuts I use the common ones: Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+F, Ctrl+G and Ctrl+H. I need to check that none of these clash with F2 through F5 or Ctrl+S, which are already used. They don't, because the existing ones are function keys and Ctrl+S. The undo, cut, copy, paste and select-all items can probably just forward to the QPlainTextEdit slots. Find, find next and replace need a small dialog or prompt, and the status bar gives a natural place for messages such as "not found".

The status bar is the layout question. A QMainWindow status bar takes space at the bottom of the client area. If I add it and keep the window size, the text box shrinks by the status bar's height. But the starting text box is defined as 7815 x 3855 twips, and callers and tests depend on the box being 521 x 257. So I keep the box at that size and grow the window's client height by the status bar height, rather than keep the window fixed and squeeze the text. The status bar's pixel height depends on style and font, so the tests must read editor.statusBar()->height() and not hard-code a number.

The resize logic has to change too. Where the box is sized to the client area, it should now take the client height minus the status bar height and stay anchored at the top, right under the menu bar. When minimized, the box height should still go to 0. The subtraction must not produce a negative height, so I clamp it. On restore it should return to the full height above the status bar.

In the tests, MenusHoldEveryItem needs the Edit entry in the menu table, the bar order "mnuFile &File", "mnuEdit &Edit", "mnuInsert &Insert", and each new action with its parent menu and shortcut, including empty sequences for the separators. NewWindowBeforeTheOpenerSetsItUp keeps the box at QRect(0, 0, 521, 257) and now expects ClientHeight to be 257 plus the status bar height. TextBoxFillsTheClientArea compares against a small lambda that computes the client height minus the status bar height. It reads the value fresh each time, because the status bar could change after a state change. The tests also keep the check that the box's top-left maps to the menu bar's bottom edge.

The test file needs QStatusBar included so it can call statusBar()->height(). I should also check whether any other code reads the editor's client height to place the text box, since that code would now need to account for the status bar.